The language button cycles through German, French and Italian. Its label names the language the next press selects, not the one in use, so users can't tell which language is active and may need two presses to reach the one they want. The button should show the current language and let users pick any of the three directly.

Today SprachTabelle::naechsterSprachCode maps 2→3, 3→1 and anything else to 2. sprachKnopfText labels the button with that next language, using text entries 311, 312 and 786 with German, French and Italian fallbacks. Both the main window and TFSEinstellungen call these two: they set the label from sprachKnopfText and, on a click, load the table for naechsterSprachCode. I'm replacing the cycle with a small shared SprachWahl helper. It gives the button a menu of the three language names, ticks the language in force, puts that name on the button, and reports the chosen code through a callback. That puts the label and menu logic in one place instead of two.

Both ButtonSpracheClick handlers then take the chosen code. Both SetzeSprache and ZeigeFelderInSpracheAn call zeige with the current code, so the cycling helpers in SprachTabelle go away. The edge cases are code 0, for a fresh installation, and unknown codes: both should show Deutsch with nothing ticked wrongly. A table-driven test should check the button text, the order of the menu entries, which entry is ticked, and the code reported when an entry is triggered.